Every repaint of a panel redraws all its static parts: the background, the etched frame and lines, and each bar gauge's background and frame. That happens even when only a gauge's bar moves. Repaints need to be cheaper while showing exactly the same pixels. There also needs to be a way to turn the saving off so the two kinds of painting can be compared.

Right now PanelControl::paintEvent walks mLines on every repaint and draws each etched line with a color resolved from the palette. BarGauge::paintEvent fills the background, draws the sunken frame and then the stroke. DrawBar calls update() on the whole gauge, so every new value repaints everything. I'll put the panel's line drawing into a paintLines helper. A StaticLayer member owns that callback, and paintEvent falls back to it when the layer declines to paint. The add-line methods invalidate the layer. Adoption happens on QEvent::Polish, which is when every control is in place before the widget is first shown or grabbed. I'll also set Tab order by position there.

For BarGauge, the fill and frame go into a cached QPixmap. Its key covers device pixel ratio, palette cache key, back color, appearance, enabled state and size, so a change to any of them rebuilds it. DrawBar should invalidate only the pixels that differ. If just the ends move, that means two thin spans. A color or height change means the union. setPaintCacheEnabled on the panel passes the setting to its child gauges. A test should grab each panel with the cache and again without it, and check that the images match, including after changes made once the picture already exists.